The test files use the shared test helpers inconsistently. In the save-fault tests, ReadBytes is brought in with a using-declaration but WriteBytes is sometimes pulled in the same way, while other test files call test::WriteBytes by its full name. The file handling for saves should say plainly where each helper comes from, so a reader can tell a test helper from production code at a glance. Along the way the Entries() helper of the save fixture should read as a single line. No test should change what it checks.

Right now the save-fault test file has using-declarations for both test::ReadBytes and test::WriteBytes. So a bare WriteBytes(...) call in the random-kill test, in the stale-temporary test and in the damaged-save-file test looks like a call into the code under test. The map-file test next door already writes test::WriteBytes in full and, with this same cleanup, test::ReadBytes too. Writes are the helper most easily mistaken for the save routines under test, so I want writes spelled in full everywhere.

My plan is to delete the `using test::WriteBytes;` line and put test::WriteBytes at its three call sites. I am keeping `using test::ReadBytes;` in this file. Reads appear many times here, and they are plainly checks of what is on disk, so the short name costs nothing. I could drop both using-declarations, as the map-file test does, but that lengthens many assertion lines for little gain. The opposite choice, a using-declaration in every file, would hide the distinction I care about.

The Entries() method of SaveFault currently spans three lines only to return one QDir entryList. I am folding it onto one line. The filters stay exactly as they are, QDir::Files | QDir::Hidden, and so does the return type. Behaviour does not change. The NextSaveRemovesTheTemporaryAKillLeft test depends on that listing including hidden files, so the filter flags must be copied exactly.

Nothing else in the file depends on the unqualified WriteBytes name, but I need to check that no call is left bare. If one is, the build fails to compile, which catches it. No new test is needed. The existing parameterised SaveFault tests and DamagedSaveFile should still pass unchanged, and that is the whole check for a change that only moves names around. The related test files are getting similar tidying in this same cleanup (structured bindings for the case tables), but those edits are independent of this file.